The tape reader is being given faster paths for numbers, object key ordering, whitespace and string scanning. Its tests do not yet probe where those paths are most likely to go wrong: numbers near the digit and exponent limits, objects too large for a simple sort with keys that share long prefixes or contain NUL bytes, long indentation runs, and long strings with escapes. For each of these inputs, valid or broken, the tape must give exactly what the general value route gives, and fail where it fails. Otherwise a fast path could quietly change results.

The existing tests, such as keeps_the_last_of_repeated_keys, lean on check_same, which probably reads a text both through the tape and through the general value route and counts any disagreement in mismatches. That differential style suits what I am adding. The new reader paths are meant to be invisible, so the general procedure is the right oracle. Hand-written expected values would only restate my own assumptions about each fast path. Each new test resets mismatches to 0 first, like the existing ones.

Numbers are the riskiest part. The reader now scans a number once into a layout: all digits gathered into one integer, which the header says is exact at most 18 digits, the positions of the integer and fraction digits, and the exponent as written, with a "plain" exponent meaning "e", an explicit sign, then 1 or 2 digits, the first not 0. It then decides whether the text is already the writer's canonical text. So the inputs have to sit on both sides of each limit: 18 against 19 digits, the int64 extremes, digit splits like 12345678901234567.8 and 0.123456789012345678, and exponents of four digits against five. They also need near misses of the canonical layout: 1e+05, 1e5 and 1e+5, 1.0E+16 and 1.0e+16, trailing zeros such as 2.50 and 0.0001000, and the -0 family. The float boundaries matter too: 2^53 and its neighbours, the 10^22 and 10^23 powers, the subnormal minimum, DBL_MIN and DBL_MAX, and overflow like 1.8e+308.

A number at the end of the text ends differently from one followed by "," or "]" or " }". So I check each form bare, twice in an array, and as an object member. Broken forms matter just as much: "-", "01", "1.", "1e+", ".5", "+1", "--1" and similar must fail the way the general procedure fails. I check them bare and inside brackets and compare against that procedure's verdict, without deciding myself why each one fails.

Object members now carry an 8-byte big-endian prefix of the key, zero past its end, to order keys cheaply. That prefix cannot tell "abcdefgh" from "abcdefgh" plus NUL, or an empty key from a NUL key. Ties there must fall through to the full byte comparison. The stems are chosen for exactly those collisions: exactly 8 and 9 bytes, escaped \u0000 in the key and after it, a 16-byte run, and escaped non-ASCII. Random numeric suffixes cause repeats, so the last-of-repeated-keys rule is exercised under sorting as well. Counts up to 59 members go past the insertion-sort size into the general sort. A seeded mt19937_64 keeps the 2000 cases reproducible. Short texts also put keys near the buffer end, where prefix_of falls back to byte loads.

Whitespace is now skipped in 16-byte blocks. Runs of a newline plus 0 to 39 spaces, with tab and carriage return mixed in every third length, cover the block edge and the scalar tail around every token. "[1," followed by trailing whitespace covers a text truncated after a run. Whitespace followed by "x" covers a run that ends in a bad byte.

String scanning finds the next special byte a block at a time. Runs of 0 to 39 plain bytes between the escapes \n, \u0001 and \", and the same in a key, with \t, \/ and \\, put each escape at every offset from a block boundary. Nothing outside the test file needs to change for these tests.